The lab window needs a Solution view, placed before Convergence, Steps and Stability. It should show the direction field, the exact solution and each method's polygon for a student's chosen start, interval, N and methods. This makes the tabs four instead of three. The accessibility tests currently assume three tabs and a Convergence tab that is current from the start, so they need to expect the new order.

The accessibility test for tab switching starts with focus on the Steps tab's method combo box. It then checks the tab index after Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab. The indices it expects, 2, 0, 2 and 1, come from a three-tab layout. With Solution inserted at index 0, every tab after it moves up one. The expected indices become 3, 0, 3 and 2. The 0 after Ctrl+PageDown stays 0 because the wrap now lands on Solution instead of Convergence. I'm keeping the test's shape and only changing the numbers, since the switching behaviour itself does not change.

The run-and-focus test takes the Convergence tab and checks that Cancel keeps focus and that Tab follows the layout. Convergence is no longer the current tab at startup, so its widgets are probably hidden and can't take focus. I'll make it current through the "tabs" QTabWidget before the test touches run and cancel. The convergence tests in the other test file get the same line. A test should fix the wrap from the first tab to the last and confirm that focus works once the tab is shown.